Two emitters made on the same fluid with the same random seed produce identical jitter, so their streams are copies of each other. Also, every particle an emitter releases in one step starts exactly at the opening, so each step leaves a dense puff instead of a continuous stream. I want each emitter to get its own jitter sequence, and each step's particles spread along the stream.

Right now Emitter seeds random_ directly from desc.randomSeed. Emitters of one fluid built from the same descriptor therefore draw the same tilt, angle and position jitter. I'll give the constructor an extra index, meaning how many emitters the fluid had made before this one. I'll fold it into the high 32 bits of a 64-bit seed, with the user's seed in the low bits. That keeps the sequences distinct even when seeds match, and still reproducible. Whatever constructs emitters on the fluid side has to pass that count, and that call site needs a look. Separately, the demo should pass a per-emitter seed through DemoEmitterValues into the descriptor.

For the puff, emit() currently places every particle at pose times local, no matter how many are due that step. I'll treat particle k of due as having left (k + u)/due of the step ago, with u drawn from random_. It then starts advanced by its own velocity v times that fraction of dt. The offset uses v, which already includes the carried body velocity. Gravity is ignored over that short flight. The extra draw per particle changes the random sequence, so any test pinned to exact positions will move. The emitted count and the break when the store is full are unchanged. A test should check three things. Two same-seed emitters on one fluid give different positions. One emitter's batch lies between the opening and v times dt along its stream. The particle count per step is unaffected.